Font specs and object descriptors are both fixed-column specs, but each reads a column's number with its own code. The two readers can disagree: the font-spec reader has no limit on how many digits it takes. Both kinds of spec should read numbers by one rule.

Today FontSpecNumber cuts out the columns and then parses them itself. It uses an int index and an `any` flag, and it keeps multiplying for as long as digits follow. The object descriptor file has its own ReadNumber. That one uses a qsizetype index and stops taking digits once the value reaches 1000000000, so it reads at most ten digits after any leading zeros. For a short column the two agree, but a long run of digits gives different answers. In the font reader, a long enough run can even overflow the long long. Keeping two copies of what is meant to be one rule invites this kind of drift.

I'll move the descriptor's version into the font-spec code as a public SpecColumnNumber and declare it in the header with a comment stating the rule. FontSpecNumber will then just wrap it. OBJECTSPEC::NUMBER will call it too, which means including the fonts header and deleting ReadNumber. The `any` flag can go, since no digits already leaves v at 0. The tests should cover empty and blank columns, leading zeros, both signs, a lone sign, a sign followed by a blank, and text ending at the first non-digit. They should also pin the ten-digit cut-off for positive and negative input, and check that FontSpecNumber matches the shared reader.